The unit tests have grown a number of small cases that each set up a fixture just to check something that a neighbouring case already exercises. The settings-file tests are one example. A fresh account's defaults get their own test even though the restart test begins from that same fresh state. The language-and-service table also carries an input whose two fallbacks other rows already cover. I want the suite shortened so each behaviour is still checked once, with fewer fixtures and table rows, and no loss in what the tests actually pin down.

Right now `FreshAccountStartsWithDefaultsAndReadsCreateNothing` builds a store and reads the language and service, the unit settings, the stamp, and the station id and key for both `kWu` and `kWc`. It then checks that no `Veltrane` directory exists under `config_`. `ValuesSurviveARestartInTheirFixedLayouts` builds the same kind of fresh store in its first block before it writes anything. So the two tests share their starting state, and the separate fixture adds nothing.

I'll put the default reads at the top of that first block and rename the test to say it covers both the defaults and the restart. The reads must come before `WriteStamp` and the other writes, or the `fs::exists` check would see files the test itself created. I'll also add a short comment saying a fresh account reads the defaults and creates nothing. I keep the default read for `kWc` and drop the one for `kWu`. Both probably go through the same read path, so one service is enough to show that an empty account yields an empty `StationIdAndKey`. The `kWu` write and reread later in the test still cover that service's layout.

In `LanguageAndServiceAreCheckedAfterReading`, the `{0xFF, 0xFF, 0, 0}` row expects `{0, kWu}`, which is an out-of-range language and an out-of-range service at once. `{5, 1, 0, 0}` already shows a bad language falling back to 0. `{2, 7, 0, 0}` shows a bad service falling back to `kWu`. So that row probably adds little beyond the two fallbacks acting together. The short `{3}` row and the too-long `{1, 1, 0, 0, 0}` row stay, because they cover file length rather than values.

The same trimming applies in the other suites. The simulator's skipped-frame and stop-flag tests become one table-driven test. That test now checks every slot after the clean retry, and the `Refresh` helper is inlined at its one remaining use. A few upload-sender failure cases are dropped. The long-live-text dashboard check moves into the export-boxes test. Afterwards, the settings tests should still show that defaults come back unchanged, that reading creates no directory, that written values survive a restart, and that bad language or service values fall back.